The scaling tables sometimes show an efficiency above 100% for the float or integer streaming tests, and nothing beside the figure explains it. A reader takes that as a fault in the tool or the measurement. The overshoot is actually the workload's own behaviour. Its single-thread pass asks the OpenMP runtime for the processor count twice an iteration, a system call each time, and the threads' pass does not. That reason should be stated wherever the figure is read: in a run's scaling notes and in the comparison's per-label table.

Today `scaling_notes` opens with the note defining ideal, efficiency and slowest. After that come the placing note and, when there is more than one NUMA node, the node note. Nothing there accounts for an efficiency above 1. The per-label comparison table built in `label_table` ends its notes with the clock sentence and likewise has nothing. Both places read a vector of `TestScaling`: `s.tests` in the run view and `ls.tests` in the label table. So I'll write one helper that takes those tests, picks the ones whose key is "float" or "integer" and whose efficiency is strictly greater than 1, and joins their display names with " and ". It returns an optional string, empty when none qualify, so a run that stays at or below 100% gets no extra note. In the run view the note goes right after the ideal/efficiency definition, since that is where the reader learns what efficiency means. In the label table it goes after the clock note. The helper needs `<optional>`.

I'm restricting it to those two keys on purpose, because the explanation is specific to their single-thread pass. A generic "above 100%" note for any test would blame the wrong cause. The show command elsewhere now drops notes repeated across a label's repetitions, so the sentence needs to be identical each time for that to work, and it is, given the same qualifying tests. A test should check four things: the note appears only when float or integer exceed 1, both names are joined when both do, an efficiency of exactly 1 produces nothing, and another test above 1 produces nothing.